The unit tests have picked up clutter: checks that repeat what other tests already pin down, and helpers written more elaborately than they need to be. This makes the suite slower to read and keep up. The test files should be trimmed so each test states its point once and plainly, with the same behaviour still covered and nothing else lost.

In the search tests, RecordingProgress is a class that keeps position_ private. Its other recorded data, putBack and steps, are public members. The private section adds nothing for a test double that only records what the search does to it. I'll make it a plain struct with position as a public field next to putBack and steps, initialised to 0. Once position is a member name, the SetPos parameter would shadow it, so I'll rename the parameter to `to`. SetPos still records each value in putBack, StepIt still increments both position and steps, and GetPos still returns the position. The tests that read these fields should compile and behave as before.

In the BackgroundSearch test, the first board pushed is BoardFromPicture(Grid(Permutation(2))). The same call is repeated two lines later, and that copy is then given a row clue with no picture. The unmodified first copy is the redundant entry. Before dropping it, I need to confirm that a solvable board of that kind is still covered by the rest of the list or by the bundled puzzles, so the "exactly one solution" expectation keeps the same reach. The other test files get similar trimming: merged expectations and shorter comments.